The SHA-1, SHA-256 and MD5 test files each build their own copy of the padding-boundary length cases (55, 56, 63, 64, 65, 119, 120, 128 bytes, digested by OpenSSL) inside their Vectors() lists. Each also keeps its own byte-pattern helper, and MD5's uses a different formula. I want these cases defined once for every 64-byte-block hash, so that Vectors() only lists the published examples and the three suites cannot drift apart.

Right now Sha256Digest::Vectors() starts with the FIPS 180-2 examples ("abc", empty, 448 bits and the long two-block string). It then loops over the eight lengths, fills each message with a file-local Pattern(length) (i * 31 + 7), digests it with OpenSslDigestHex(EVP_sha256(), ...) and appends it under the name "length". SHA-1 repeats this word for word with EVP_sha1. MD5 inlines its own i * 13 + 5 fill. The only other real difference between the three loops is which EVP function they pass.

So the loop belongs with the shared typed Digest suite. I'm putting it in a template that takes the traits' Vectors() and appends the boundary cases, with the comment about the 55/56 and 64 thresholds next to it. Both VectorsInOneUpdate and VectorsSplitAtEveryOffsetAndByteByByte should iterate over that template. The pattern moves to a shared PatternBytes in the test support header with the same i * 31 + 7 formula, so SHA-256 and SHA-1 keep the same inputs. MD5 switches to that pattern, which is fine because its expected digests come from OpenSSL anyway. Here Vectors() shrinks to returning the literal list, and the local Pattern and its comment go.

The template needs to ask each traits type for its EVP function, so Sha256Digest probably needs an OpenSsl() static returning EVP_sha256(). That still needs a look, as do any other Pattern uses left in this file, which must move to test::PatternBytes. The tests should still cover all eight lengths, both whole and at every split, with the failure message naming the length.